The sweep that clears temporaries left by a killed replacing write deletes files that belong to the user. Any unlocked file named ".~", then some text, then a dot and six characters counts as ours, so names like ".~notes.backup", ".~draft.v2.ckt" or ".~report.2024-1" disappear at the next save in that folder. Only temporaries left by a writer that really died should go. A temporary a live writer still holds must stay, and every other file must keep its contents. The test should prove this with a writer that is actually killed, not a file that merely looks abandoned.

Today `IsOwnTemporaryName` accepts any name longer than nine characters that starts with ".~" and has a dot seven characters from the end. `SweepStaleTemporaries` then opens each match and removes it unless a writer holds its lock. That test is far too loose. ".~notes.backup", ".~draft.v2.ckt" and ".~report.2024-1" all have a dot in that position, and a user's file is never locked, so the sweep deletes it. The current test only proves that "notes.~txt" survives, and that name never started with ".~", so it tells us nothing.

The cause is that our temporaries carry no mark of their own. I'm changing the name to ".~" plus the replaced file's name, then ".kq5-", the writer's process id, a dash and six random ASCII letters or digits. The recogniser will check each part from the end. The random tail must be exactly six alphanumerics after a dash. Before the dash must come one to ten digits, and before those the ".kq5-" mark, with a non-empty base name ahead of it. I considered keeping the old shape and adding more checks at open time, such as a plain file, this user's, with only one link. The sweep will do those checks too, and it will open with `O_NONBLOCK` so that a FIFO carrying a matching name cannot hang it. Still, the name is the first filter. Without a distinctive mark, a user's file that happens to pass the other checks would still be deleted.

The test has to change in two ways. First, the "dead" temporary used to be just a file written by the test that nobody ever locked. That does not exercise the real case. I'll fork a child that creates the temporary under the new name with its own pid and `O_EXCL`, takes `flock(LOCK_EX)`, writes a partial body, and signals through a pipe. The parent then SIGKILLs and reaps it. The kernel releases the lock on the child's death, which is exactly the situation a crashed writer leaves behind. The test asserts the file still exists before the next write, so a vanishing file cannot pass by accident.

Second, the live temporary follows the new naming, using the test's own pid. It is held with `flock` on a separate descriptor, and it must survive.

The user's files are the main point. I'll include the three old-format look-alikes, plus ".~a.kq5-12-abc", which carries our mark but has only a three-character random tail, plus "notes.~txt". After `Open("out.TNO")` and `CloseUnit`, each of these must still read back as "the user's own". Checking contents rather than just existence also catches a sweep that truncates instead of unlinking. The test gets renamed so it says that only a dead writer's temporaries go. It also needs `<signal.h>` and `<sys/wait.h>`.